A RAR4 archive truncated partway into a block header is currently treated as complete: the checksum reader simply stops, and testing can report it sound. A cut anywhere before the closing block should be caught and reported as damaged, never accepted.

ReadRar4Checksums walks the archive block by block. At each position it seeks and reads up to 32 header bytes, the smaller of 32 and what is left. When fewer than 7 bytes remain, or the read fails, the loop just breaks. Whatever `out` has gathered is then returned as if the walk ended cleanly. So a file cut inside a block header, leaving a few stray bytes after the last whole block, looks like an archive that ends normally. I think this is how truncations slip through as sound.

The fix is to set `out.sound = false` and return at once on that short read. A leftover fragment is a cut header, not an end marker. The case where `pos` lands exactly on `total` still leaves the loop through the `while` condition and is unchanged. That matters, because an archive ending right after an entry's data, with no closing block, can be legitimate, as older archivers wrote them. A test should flip each byte of a small built archive, and also cut it at every length before the closing block. It should skip the cut just after the first entry's data, and expect a non-OK unrar exit for every other case.